The rules that differ between device modifications are scattered as bare number checks such as "modification == 3 ? 2 : modification == 6 ? 4 : 0" for gate valve outputs, and similar checks in the page texts, the service page and the screen table reader. Adding or changing a modification means finding every such check by hand. Parameter lookups also differ from place to place. Each modification's traits should be stated once, and parameter lookups should behave the same way everywhere.

Today SetGateValveDefaults works out how many gate valve elements a channel has from a chained comparison on the modification number: 2 for modification 3, 4 for modification 6, otherwise 0, which means it returns early. Both it and WriteGateValveOutputs fetch "se.p" and the two "op" parameters straight through table.FindParameter. The other files repeat the same pattern: hard-coded modification numbers decide the position sensor pin, the PWM element text, the computing-block naming, output assembly and signals per block. I will add a per-modification traits record reached through TraitsOf and read gateValveElements from it. A lookup helper, FindShown, will go in its own header, and every lookup moves onto it so all pages share one lookup rule, probably one that skips parameters not shown for the current configuration. I keep one table over a switch in each file because the traits are facts about a modification, not about one page.

The traits table has to give 2 for modification 3, 4 for modification 6 and 0 elsewhere, so the early return still happens where it did. The null checks on mode, first and second stay, since the new lookup can still return nothing. ScreenTableRead::Run will stop calling SetGateValveDefaults itself. Whoever sets up gate valve defaults now needs a look so the defaults are still applied. Tests should check the element count for each modification and that a missing or hidden "op" gives LinkWriteOutcome::Failed.